The printer page only knows one unprintable offset per axis, so a printer with different dead zones at left and right, or top and bottom, gets a wrong printable area. The print target then sits off the paper's centre, and report margins are measured against the wrong edge. Each side's own unprintable offset should be honoured.

PrinterPage today carries the paper size, one horizontal and one vertical unprintable offset, and the resolution. Anything built on it assumes the far edges mirror the near ones. That holds for symmetric drivers. On a printer that cannot reach 40 dots at the left but 160 at the right, the printable width is wrong. Centring the face on the printable page then puts it off the physical sheet's centre. I am giving PrinterPage separate left, top, right and bottom offsets. Every literal, such as the kA4 constants in the test support and fixtures, gains the extra two values, and the existing symmetric cases stay as they are.

For the print target, the clip should be the printable area in printable coordinates. The face must stay centred on the paper, not on the printable area. The origin is shifted by the left and top offsets only. A test with uneven offsets should pin both: the clip is 4760 by 6616, and the target's centre falls at the paper centre minus the left and top offsets. For reports, each margin should be compared with its own side's offset. The report layout tests probably need cases covering that too.